The filter-graph layer overhead benchmark compares the layer with a hand-written gst_parse_launch pipeline, and the comparison is not fair. The direct pipeline has one tee and one queue chain. The layer's graph has the card's own tee with a leaky preview branch, plus the Smart Tee with its capture and leaky preview branches. The ratio therefore charges the layer for branches the baseline never runs. The timing loop is also hand-rolled and hard to trust on a shared, noisy machine. I want a like-for-like baseline and a standard, repeatable measurement that still prints the layer/direct CPU-per-frame ratios against the 1.1 goal.

Today the benchmark builds the two graphs, counts buffers at a fakesink through a pad probe, and uses a Measure template to time them. Measure waits for 10 warm-up frames and then reads getrusage and steady_clock around a fixed frame count. It returns frames per second and CPU milliseconds per frame. The main function alternates Direct and ThroughLayer for five free-running rounds of 400 frames and three live rounds of 75. It takes hand-computed medians and prints them. The baseline description is a single chain: videotestsrc, the overlays, videobalance and videoconvert, then queue, a tee, another queue and the fakesink.

The main problem is that baseline. The layer's path is the virtual card's capture filter, which has its own tee feeding a capture branch and a preview branch. That feeds a Smart Tee that again splits into capture and a leaky preview. The fakesink sits on the Smart Tee's capture branch. So the direct pipeline should be tee "card" with a leaky queue on one side and a queue into tee "smart" on the other. The smart tee then gets a leaky queue and a queue to the fakesink named "sink". I'll share one queue string (max-size-buffers=8, bytes and time 0) and add leaky=downstream where the preview branches are. Otherwise the ratio counts queue and tee work the baseline never does, rather than layer overhead.

The second problem is the measurement. I'll move it to Google Benchmark instead of reworking the hand loop. The library already gives repetitions, random interleaving, medians and aggregate reporting. The catch is that the work runs on GStreamer's streaming threads, not the benchmark thread. So I need MeasureProcessCPUTime so CPU time covers the whole process, and UseRealTime so iteration time is wall time. One iteration is a batch of 25 frames reaching the sink. I'll use SetItemsProcessed so the report shows frames per second. The warm-up of 10 frames stays, done before the loop. Live batches take a second each, so live runs get MinTime(3) and free-running ones MinTime(2). Both benchmarks are parameterised by a "live" argument through state.range(0).

Interleaving and repetition count are not the default. I'll prepend --benchmark_enable_random_interleaving, --benchmark_repetitions=5 and --benchmark_report_aggregates_only to argv before Initialize, so a plain run is the noise-resistant one. They go right after argv[0], so flags given on the command line come later and probably still win. To get the ratios afterwards, a ConsoleReporter subclass keeps the median aggregate runs keyed by function name and args, such as "Layer/live:0". Main then divides adjusted CPU times for the free and live ratios, and adjusted real times for the free time-per-frame ratio. If a median is missing, for example because a benchmark is filtered out or skipped, the ratio prints -1 instead of failing.

The old code called exit(1) when the layer's RenderStream or gst_parse_launch failed. Inside the library that should be state.SkipWithError with the same message, so the other benchmarks still run. The GError may be null, so there needs to be a fallback text. The Frames counter is reset before starting each graph. RunBatches computes each batch's target from the current count, so frames spilling over between iterations don't skew the next batch.

There is no unit test for this. The check is that the direct and layer graphs really match element for element, and that the ratio lookup keys match the names the library reports ("Direct/live:0" and so on). The build probably also needs to link the benchmark library for this target.